The H2 bounds test and the H2 progress code do not match what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would not choose, other lines run over the column limit, and the test includes the policy header it is about in the middle of the project includes instead of first. Any format check flags these files, and every later edit picks up unrelated whitespace churn. Bring them in line with the formatter's output without changing any behaviour.

Both files were formatted under different wrapping rules. In the progress code, `H2Progress::scale()` returns a `std::min` split over two lines. The signature of `H2Progress::Check` and the clamp that sets `need_` are also broken at a narrower column than the one in use now. In the test, the `::poll`/`::send` pair is on a single line that is too long. The loop that builds the `kH2MaxResetCallsRunning` requests wraps the `c.Request(...) + FrameBytes(...)` sum with a hanging `extra) +`. The formatter lays each of these out differently. Joining the `scale()` return onto one line shows the limit is wider than 80, probably 100.

I run the formatter and keep its output rather than adjusting the breaks by hand, so the files stay stable under repeated runs. It treats `tarn/policy/h2_bounds.h` as the test's main header. That header moves to its own group at the top, ahead of the system headers, and leaves the project group, where `h2_grpc.h` stays. The `send` goes onto its own line under the `if`. The request sum breaks after `+=`, with the `FrameBytes` term on a second continuation line. In the progress code, `scale()` joins onto one line, `Check` refills its parameter list, and the `need_` clamp breaks after the opening parenthesis of `std::max<uint64_t>`.

No logic changes. The `taken > mark_` condition, the `std::max`/`std::min` nesting and every argument must read exactly as before, and I will compare them carefully. Moving the header first also shows whether it compiles on its own. For testing, the existing suite should build and pass unchanged, and a format check over these files should come back clean.